When a skin is reapplied, the form is resized more than once. It grows or shrinks to fit the new frame, then gets nudged one pixel taller and back to force a relayout. Each of these resizes rebuilds the window region, which wastes work and can flicker. The skin change should rebuild the region only once, for the final size, and still lay out the form's controls correctly.

Today ReapplySkin calls FitWindowToFrame(true) when the form has a caption and is not minimised. After that it calls SetHeight(Height()+1) and then SetHeight(Height()-1) on form_, and finally UpdateRegion. Every one of those size changes reaches OnSize. While the engine is skinned or refreshing, OnSize calls UpdateRegion itself. So a single reapply can build the region three times for intermediate sizes, and then once more at the end. The height nudge only exists to make the controls realign. Calling AlignControls directly on the TWinControl gets the same relayout without two extra resizes. The form may not be a TWinControl, so I use As<> and skip the call when the cast fails.

FitWindowToFrame still has to resize the window, so I need OnSize to skip its region rebuild during that step. I'll add a deferRegion_ member, set it just before the fit and clear it right after. OnSize will leave out UpdateRegion while the flag is set. The explicit UpdateRegion afterwards then builds the region once, at the final size. The flag has to be cleared on every path before that final call. The fit condition changes nothing about this, because the flag is set and cleared either way. A test should check that a skin reapply builds the region once and matches the final window size, and that child controls end up laid out for the new client area.